On a large FAT32 disk the FAT runs to a hundred megabytes or more. Loading it today takes one single read, and two problems follow. First, the window does not respond while that read runs, and neither a copy nor a folder scan can be stopped during it. Second, one unreadable sector in the first copy throws away the whole first copy. If the second copy also has a bad sector somewhere else, the load fails, even though every part of the table can be read from one copy or the other. The FAT should load part by part, falling back to the second copy for each part, and it should stay responsive and stoppable.

Right now LoadFat makes one read of m_sectorsPerFat sectors starting at m_reservedSectors. If that read fails, it moves the relative sector on by m_sectorsPerFat and reads the whole second copy instead. The fallback is all-or-nothing: one bad sector in each copy, at different places, makes the load fail. And with a table of this size, nothing can serve the front end's messages until the read ends.

I want to read the table in pieces of 8192 sectors. Each piece is tried from the first copy, and only if that fails from the same offset in the second copy. Between pieces I pump messages, and I check an optional stop flag passed as a pointer. Passing the flag keeps the existing callers simple: CopyCommand hands in m_stopRequested, and ExpandChainDirectory hands in m_scansStopped. When the load returns 0 because of a stop, those callers should not report an internal error. The copy sets m_report.stopped, and the scan just returns. The last piece is cut to whatever remains. I also want to reject a buffer smaller than the FAT up front, since the piece subspans depend on that. Pumping more often changes the PumpSteps count in the directory scan test, so that expectation has to take the number of FAT pieces into account.

The new test builds a FAT32 volume whose FAT has 20,000 sectors, which makes three pieces. At probe positions in each piece, including both sides of the first piece boundary and the first sector of the third piece, each probed sector is marked with its copy number and its own index. I then mark three sectors bad: one in the first piece of copy 1, one in the second piece of copy 2, and the last sector of copy 1. The load must succeed. The first and third pieces must come from copy 2 and the middle piece from copy 1, and every probe must still carry its own index. That shows the fallback reads from the matching offset in the second copy, not from its start.

Last, I mark sector 8191 of copy 2 bad as well. That is the final sector of the first piece, so now neither copy can read that piece, and after reopening the image the load must return 0. This pins down that a piece which reads from neither copy makes the whole load fail, and that the boundary sector counts as part of the first piece.